The drape settings duplicate the implicit stepper's knobs (time step, iteration cap, tolerance, drag) as loose fields that the constructor copies over one by one, and the edge-stretch clamp is hand-written inside the drape. Drape should reuse the shared step settings and stretch limiting so they cannot drift apart, and its unused accessors should go.

Today DrapeSettings carries timeStep, maxIterations, tolerance and drag as separate fields. The ClothDrape constructor then writes each one into stepper_.settings, and Step reads settings_.timeStep for h when it rebuilds velocities. Adding a field to the stepper would mean remembering to mirror it here. I'd rather hold an ImplicitStepSettings directly, defaulted to 1/60 s, 60 iterations, 2e-3 tolerance and 2.0 drag per second, which are today's values. Then stepper_ can be built from settings.step in the initializer list, and h comes from settings_.step.timeStep. Callers that set settings.timeStep or settings.drag must move to settings.step.*, and each of them still needs a look.

limitStretch has its own loop clamping each edge to rest·(1±stretchTolerance), splitting the correction or giving it all to the free end when one end is held. I'll hand that to LimitStretchOver with position and held accessors instead of keeping a second copy, leaving the seam-spring part as is. The sewing() and settings() accessors look unused, so I'll drop them. That needs confirming across the project. A test should check that default settings drape the same as before and that held particles never move during the stretch limit.